In an image's field, a faulty line today only ends the field. This covers an unknown keyword, an IntStepType with no value, or an IntStepType other than sconst or rconst. The function logs a message and returns 1, and every keyword after the faulty line is silently lost while the run goes on. A faulty line should end the run instead, as other invalid values already do.

Resolutions and MaxBgl also take any non-negative value today. Absurd values can push later pixel and mm arithmetic out of the double range. Resolutions should be limited to what a TIFF RATIONAL can hold, with 0 still meaning "not given". MaxBgl needs a sensible upper bound.

Right now ApplyKey returns an int. It is 0 on success, or 1 after it logs a message for a missing or invalid IntStepType. The callback in ImgReadField logs "Unknown keyword …" for an unrecognized name and returns 1 as well. ReadKeyField then stops, ImgReadField returns 1, and the caller probably carries on with a half-read record. The old test made this explicit: with "Xc 10 / faulty / Yc 20", Xc ended up as 10 and Yc stayed at -1. Everything after the fault was dropped, and only the line's message and a "Format error" in the log said so. Integer keys such as Xc and ImgNbglX already end the run through Fatal on bad values, so this is inconsistent as well as lossy.

The fix for the faulty lines is to route them through Fatal(Msg(...)) with the same message texts. ApplyKey becomes void, and the callback always returns 0 once ApplyKey returns. I am keeping the callback's int signature because ReadKeyField still expects it. The `rc != 0` check stays for ReadKeyField's own failures, such as a missing field. I considered keeping the return-code path and having the caller decide. But then the run would still continue after ImgReadField returns 1, and the point is that later keywords must not vanish without a word.

For resolutions, XResolution and YResolution are TIFF RATIONALs of two 32-bit numbers. The representable positive range is therefore 1/(2^32−1) to 2^32−1, and 0 means "not given". I will add a Resolution reader that takes KeyRealNonNeg and rejects any nonzero value outside [1/4294967295, 4294967295]. The comparisons use < and >, so the bounds themselves are accepted. It still sets ResolutionUnit to 2 as before. Below the minimum, pixel-to-mm conversions or their squares could overflow doubles. Above the maximum, the file could not hold the value anyway.

For MaxBgl, a bound of 1e4 percent of average blackness is far beyond any real plate and keeps squared residuals well inside the double range. I will add a `max` member to ImgKey, default 0 meaning unbounded. A small Bounded helper applies it to the RealNonNeg and RealPos keys, so only MaxBgl gets a bound now and others can opt in later without new kinds. The message reuses the "has invalid value" form with %f. So 1e-10 prints as 0.000000, which is slightly confusing but matches the existing format.

Edge cases: exactly 4294967295.0 and exactly 10000.0 must pass. 0.0 for a resolution must pass and still set the unit. A tiny positive resolution must fail even though %f shows it as zero. A NaN from the reader would slip past both `>` comparisons; it probably cannot come out of KeyRealNonNeg, but that still needs a look. The StepType messages keep their trailing newline inside Msg, which is worth checking against how Fatal prints.

For tests, the old FaultyLinesEndTheFieldOnly cases move into FatalValues as exit-with-code-1 cases: an unknown keyword, IntStepType with no value, and IntStepType linear. I will add a resolution of 1e-10, one of 5e9, and MaxBgl 1e5. A success case should read the exact bounds (XResolution 4294967295.0, YResolution 0.0, MaxBgl 10000.0) and check the stored values. The missing-field case stays in its own test to confirm the defaults survive.